Looking up each word measures the same strings several times: the base form is measured once by the caller and again when it is stored, and again when it is copied. This lookup path runs for every word, so the repeated scans add up. Cut the repeated measuring without changing which base form a word ends up with.

Today SetText2 takes only a pointer. It runs strlen on the new text and on w->text2, and overwrites in place when the new text fits. Otherwise it calls copy_word_text, which measures the text again. Callers such as PrepareKey and FollowBaseForm have just copied the text themselves, so they already know its length. I'll keep the pointer-only SetText2 as a thin wrapper. It clears w->text2 on nullptr; otherwise it measures once and forwards to a new overload that takes n. That overload relies on text[n] being the terminator, because both the memmove and copy_word_text copy n+1 bytes. So callers must terminate at n, and copy_word_text needs the matching length-taking form too. The strlen of w->text2 still stays; the owned text's length isn't tracked anywhere, and tracking it would be a larger change.

The behaviour must not move. A nullptr still frees and clears w->text2. Text that fits is still written over the owned block. A failed copy still keeps the old base form. Tests should check that base forms match the old ones, for shorter, equal-length and longer texts and for the nullptr case.